The database function library has no way to build cost-centre allocation texts from SQL. Callers need a function that takes a cost centre, a fallback cost type, a cost type, an amount and a cost unit. They also need a variant that adds a quantity. The result must always fit the declared text result, even for extreme numbers and long, quote-heavy cost-unit strings, so that the calling statement does not fail.

The export file already wraps accounting helpers such as fn_Kontenbereich with guard and argument helpers. Numbers arrive as double pointers and text as char pointers. I'll add two thin exports, fn_KstToAufteilung and fn_KstToAufteilung2, that call KstToAufteilung and KstToAufteilung2 from a new accounting header. They read values with ArgValue and ArgText and return through GuardText under __func__, the same way the existing functions do. Keeping the formatting logic in the accounting layer keeps it out of the export glue, and it can reuse the comma-text and quoting helpers there.

The hard edge case is the worst-case result length. It happens with huge values near 1e308, negative amounts and quantities, and a cost unit full of double quotes, each of which gets doubled when quoted. The function declarations still need a look to confirm that the declared result size covers that case. A test should call both functions through SQL with these extremes and an 80-character cost unit made only of quotes. It should check that the call does not throw and that the result holds the 162-quote run, meaning every quote was escaped and nothing was cut off.